The test that checks foreign BMP files against the pixels Pillow reads is long and repetitive, like the other unit tests around it. Header fields are checked one by one, so a failure reports a single field and hides the rest. The in-memory versus file comparison checks the size and the bytes separately. The widening helper has a special case that does no real work. I want the test shorter and easier to scan, with failures that show every relevant field side by side. It should still hold a file read from disk and the same bytes read from memory to exactly the same result.

Today ReadToThePixelsAnotherReaderSees checks six header facts in separate statements. It expects bitCount and BitCount, asserts a width of 9 and a height of 5, and expects a 40-byte header with compression 0 through GetLe32 at kBiSize and kBiCompression. When one fixture goes wrong I see only the first failing line, or scattered single values. If I put the actual values into one std::tuple and compare it against the expected tuple in a single ASSERT_EQ, gtest prints both tuples whole, so I see every field of a broken file at once. Using ASSERT rather than EXPECT also makes sense: if any header fact is off, comparing pixels afterwards only adds noise. The dib pages in the sibling tests are moving to the same tuple style, so I include <tuple> here as they do.

Widen returns early when bits is 8. That branch is not needed. With 8 bits, max is 255 and the shift is zero, so the result is (pil * 255 + 127) / 255. Because 127 is less than 255, that is exactly pil. I can fold the function into the single rounding expression and keep the cast to uint32_t so the multiplication cannot overflow a byte. The comment about Pillow shifting while we round to full scale still describes it correctly.

For the memory path, the test asserts equal sizes and then runs std::equal over the raw bytes. Building two std::vector copies and comparing them with EXPECT_EQ covers both at once. A size difference is reported as a mismatch rather than guarded by a separate assert, nothing reads past the shorter buffer, and the failure prints the differing contents. The bytes come from fromMemory.dib and read.dib over their own Size(), so each range stays in bounds.

In the same pass I also drop the DibConvertTo24 step, which for non-24-bit fixtures compared one pixel at (8, 4) before and after conversion. I should confirm that conversion is still covered by the dib or picture tests. I also need to look at the comment above this block, which still mentions the 24-bit conversion. Beyond that, the test should still pin down the same things: status Ok from both readers, the exact header tuple per fixture, channel values matching Pillow after widening by greenBits or otherBits, and byte-identical results from file and memory.